Two test files each keep their own copy of the same helpers: one builds a sample recording (artist, title, release, track number, an album and a singer), and one writes a recording to a file in a folder. The copies can drift apart as the tests grow. Each test file should use one shared definition while keeping exactly the fixtures it relies on today.

Both test files define `track`, which fills in `RecordingDetails` with "Artist" and the title, sets the release title and track number, adds a matching `Album`, and adds a singer "Ann Singer" at index 1 with the role Voice/Vocals. Both also define `write`, which writes through `RinWriter` and checks the result with `EXPECT_TRUE`, tagged with the file name. The only difference is in this file's `track`: the singer gets an attorney "Lawyer One", and a studio participant plus "Tape Machine" equipment are added. I'll move the basic `track` and `write` into a shared `TrackFiles` header, and pull them into each file's anonymous namespace with using-declarations.

This file can't just reuse the shared `track`, because its saves need the attorney, studio and equipment. So I keep a local `track` that starts from `TrackFiles::track`, sets the attorney on `participants.getReference (0)`, and then adds the studio and equipment as before. Index 0 only works if the shared builder still adds the singer first. The header needs to bring in whatever `EXPECT_TRUE` and the writer require. The tests themselves stay unchanged, so they should pass as before. That shows the shared fixtures build the same recordings the local copies did.